After a proxy lookup has run, a forked child process (a gtest death test, or any program that forks) hangs when it tries to look up the desktop's proxy settings, and each request stalls. A forked child should look up the system proxy settings promptly on its own.

Right now DesktopProxySettings hands out a function-local static LibproxySettings. That object does its libproxy lookups on a worker thread that feeds from a queue. Across fork() the child inherits the object but not the thread, so a request in the child waits on a worker that does not exist. The parent's worker may also have held the queue's mutex at the moment of the fork, and then the child can never take that lock. Resetting the inherited state in the child is no good, because touching that mutex is the very thing that can block. So I keep a process-local guard that also records which pid created the settings. When getpid() differs, I build a new LibproxySettings and deliberately leak the parent's copy without touching it. The new one is heap-allocated and never freed, so it lives as long as its detached worker. Its creation is guarded by a function-local static mutex, separate from the queue's.

The test does one fetch in the parent first so the worker exists. It then runs a download inside EXPECT_EXIT and requires it to reach "complete" well under the updater's 20 s per-request lookup limit.